Switching to a given monitor layout under Wine is unreliable. The step that makes Wine re-read the displays can start before the layout commands have finished, so Wine picks up a partial or old layout and the function keeps retrying or gives up. The layout should be fully applied and seen by the running program before it returns. Tests and tools that depend on a known multi-monitor setup rely on this.

Right now UseMonitors builds one shell command string and runs it through /bin/sh with RunToEnd. The string places each monitor relative to the leftmost one, with the first as "screen" and the rest as "none". Then, in a WaitUntil loop, it starts this same executable with ReReadDisplaysArgument and waits up to 2 seconds for SeenMonitors() to match the layout. Wine does not wait for a Linux program it starts to finish. So the shell may still be changing outputs when the re-read process runs, and each retry only repeats the re-read, never the layout commands. The ordering is the real problem, and retrying more cannot fix it. I want the same shell to start the re-read after its last layout command, so it runs only once the layout is complete. Each retry then runs the whole sequence again, and I allow 5 seconds for the result to appear.

To do that from inside the shell I need the executable's path with forward slashes, passed to a Wine loader. Wine keeps its own loader path out of the Linux environment, so I try /usr/lib/wine/wine64 first, which is the one cmake/wine-run.sh prefers, and fall back to wine. The path sits in single quotes inside the double-quoted sh -c string, so a path containing a quote would break it. That is probably acceptable for our build directories, but it is worth knowing. Separately, MeasureScreen should take the screen box from the monitors, because the clip box stays stale under Wine for a while after a change. A test should check that SeenMonitors() matches the layout once UseMonitors returns true, and that the measured screen box surrounds the new monitors.